When a manifest check meets a file that the index has no entry for, the file is opened twice: once to stat it and once to hash it. Over tens of thousands of mostly small files, these extra opens and system calls slow the check noticeably. Each such file should be stat'ed and hashed through a single open.

Today CheckRange calls FileSizeMtime on every file. When the index has no matching stamp, it then calls Sha256HexOfFile, which opens the file again, fstats it and reads it. For files with no index entry the stat is always followed by the hash whenever the size matches, so the second open is pure overhead. I want one call in the header next to Sha256HexOfFile that opens once and returns found, size and mtime in the same units as FileSizeMtime. It returns a hex digest only when the size equals the expected one. I'm not reusing Sha256HexOfFile with a separate size check, because that keeps both opens.

Kept files and files the index knows about keep the current path. Either existence alone decides, or the stamp comparison decides whether to hash. The backend needs a matching call with the size taken from fstat. The test has to pin down several things. Exact-size files must hash, including ones that end on a chunk boundary, plus the empty file. A wrong expected size must give a stamp but no hex. Missing files and folders must come back not found. The returned stamp must equal what FileSizeMtime reports, since the index compares against that later.